The progress bar's 3D border looks wrong at the corners. On the default sunken border, and on the raised style (border style 2), the shadow and highlight edges need to meet the way classic Windows bevels do. The shadow colour should own the bottom-left and top-right corners, so the frame reads as a clean inset or outset.

The existing test only samples the middle of the top and bottom edges: Dark along the top, Light along the bottom, and BackColor inside. Nothing checks the corners, so the order in which the edges are painted decides who owns those pixels, and that is probably where the bevel goes wrong. For the sunken style I want top and left in QPalette::Dark and bottom and right in QPalette::Light. The two off-diagonal corners, (0,19) and (99,0), belong to the dark edges, and (99,19) stays light. For raised style 2 the colours swap, with top-left Light, but the off-diagonal corners are still Dark, because there the bottom and right edges carry the shadow. I would rather draw each edge over an explicit pixel range than rely on paint order, since paint order is fragile when a style flips the colours.

The test should pin all three distinguishing corners for both styles on the 100×20 bar, reading back through the same at() helper. It should also keep the existing check that Percent() is still 0. Switching styles must repaint, so the paint path needs a look to make sure setBorderStyle triggers an update.